Create only accepts the main window's raw field texts and always works on the process-wide state. The command-line front end therefore has to turn its numbers back into text using the user's decimal separator, and tests have to reset shared globals. A "Radius is too small" result is also detected by briefly hijacking the message-box hook and matching the message string. I want Create to take the job's values as numbers, plus the state to work on. The arc layout should report a too-small radius directly. Every stop, message and conversion error a window user sees today must stay the same.

Right now CreateCommand takes a TCreateFields of strings and fetches the state itself through Globals(). It parses each field with the one-argument StrToFloat, which uses the user's decimal separator. The arc layout's "Radius is too small" comes out through the message hook. To keep that message from being shown, TRadiusMessageCatcher swaps the hook while LayoutArc runs. It compares each message text to a constant and passes anything else on to the previous hook. The order of checks matters. The arc empty-field stop comes first. Height and radius are parsed before the branch, so a bad radius text fails even in linear mode. In arc mode a zero height stops before the centre coordinates are read.

This setup has three problems. A front end that already has numbers has to format them as locale-dependent strings just so they can be parsed again. Tests must reset process-wide state rather than own a state object. The hook swap relies on an exact string match, and it replaces a global hook while the layout pumps messages. Passing unrelated messages through to the previous hook works, but it is clumsy.

I'll move the parsing out of the command. A reader next to StrToFloat will turn the fields into a plain numbers struct, with an overload that takes an explicit separator. CreateCommand then takes a TGlobals& and that struct. The window reads its fields first; the command line fills the struct directly. I considered keeping the string signature and adding a second entry point for numbers. I rejected that because the two paths would drift apart. For the radius, LayoutArc will return a fit result, and Create maps the too-small value to the same "Radius is too small" text. With that, the catcher class and the Hooks include can go, along with the Globals and FieldNumbers includes in this file.

The reader has to keep the old order so that conversion errors stay the same. An empty text returns before anything is parsed, and Create still stops on an empty Text with "No Text to convert!". In arc mode, an empty origin, height or radius sets a flag and nothing is parsed; Create stops silently when Arc is set together with that flag. Height and radius are then parsed in both modes. Width and origin are parsed for linear, and angle for arc, where an empty angle means 0. If the arc height is 0, the reader returns before the origins, so a broken origin text still causes no error. Create keeps its own height-zero and radius-zero stops, so numbers filled directly go through the same checks. The degree-to-radian conversion stays in Create. The defaults need care: width 0 sizes text by height, and height defaults to 1.

Other files need work too. The header needs Globals.h and the alignment type from LinearLayout.h. Its comment should stop promising an EConvertError, since conversion now happens before the call. LayoutArc's signature and its message posting have to change. The window and command-line callers need updating. Alignment becomes a TAlignment rather than an int, so the field struct's type needs a look as well.

The tests should build their own TGlobals with startup values and a placeholder contour, plus the toolpath sentinel. They should run through the reader with '.' so the result does not depend on the machine's locale. They need to pin down four things. Stops must leave the toolpaths untouched. A stop after the reset must leave only the placeholder contour. A too-small radius must finish as Done with the message returned and nothing recorded as shown. A non-number must still end with the conversion error.